The test helpers used by the AudioEffect tests are called ProbeEffect and ProbeEditor and live in an oddly cased header, "vst/Probe_effect.h". Give the helper classes and their header names that match what they actually do and the project's naming style, so the tests read clearly.

The shared test header defines a helper subclass of AudioEffectX that appends a name to its log vector whenever processReplacing, suspend or resume is called. It also stores the last program in `program`, which starts at -99, and counts deletions in a static `destroyed`. Alongside it is an editor subclass that keeps the last VstKeyCode passed to keyDown. Both classes exist to record what reaches them, so I'm renaming them RecordingEffect and RecordingEditor. The header becomes "vst/RecordingEffect.h", which fits the CamelCase style better than the mixed "Probe_effect.h".

This is a pure rename and no behaviour changes. The text-conversion test needs its include updated, along with convert()'s parameter type and the local `fx`. The dispatcher test file needs the same treatment, including the HostCase std::function signature, the static `destroyed` references and the editor construction. Any other file that still includes the old header probably needs a grep. No new tests are needed because the existing ones already cover this: they have to compile and pass unchanged.